Writing a registry value through the .reg-file registry can corrupt the file. If a key path or a value holds a carriage return or line feed, the written line ends early, and the text after the break is read back as extra keys or values that nobody wrote. When the store is UTF-16, a path or value that is not well-formed UTF-8 (stray high bytes, overlong forms, surrogates, code points above U+10FFFF, truncated sequences) does not come back as it went in. Such writes should be refused with an error, and the existing file should stay untouched.

Right now regwrite splits the path, reads the store, builds the new text as UTF-8 lines in `out`, and writes it back. If the original bytes were UTF-16, it converts `out` with utf8ToUtf16 first. Nothing checks the contents of `fullPath` or `value`. A "\r\n" inside either one goes into the file as a real line break, and the next parse sees a new `[key]` header or a new `"Name"="..."` line. For a UTF-16 store, utf8ToUtf16 gets whatever bytes arrive. Invalid UTF-8 has no faithful UTF-16 form, so a later regread would return something other than what was written.

I'll put the line-break check at the very top of regwrite, right after splitRegistryPath and before anything is read or written, so a refused call leaves the file alone. I'm rejecting rather than escaping. The .reg format has no clean escape for a raw line break in a key name, and quietly changing the caller's text would be a different kind of surprise. The error is BadFileName, the same one a malformed path already gets, which fits the rest of the error mapping here.

The UTF-8 check only matters when the store is UTF-16. A byte-oriented store writes bytes through unchanged, so non-UTF-8 text round-trips there and should still be accepted. That means the check goes in the isUtf16 branch, before writeFileAtomic. I'll write a small isWellFormedUtf8 validator and not reuse utf8ToUtf16, because I need a yes/no answer and the converter has no way to report failure. The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0/0xC1 and 0xF5 and up are rejected outright. A sequence cut off at the end of the string is refused. Continuation bytes must be 10xxxxxx. The decoded value must reach the minimum for its length, so overlong forms fail; it must not exceed 0x10FFFF; and it must not fall in D800–DFFF.

The tests use the in-memory file system. For line breaks, I try injected paths and an injected value and check that each returns BadFileName, that the file bytes are unchanged, and that the old value still reads back. For a UTF-16 store, I try each bad sequence in turn (a lone 0xFF, a Latin-1 é, an overlong slash, a surrogate, a code point above 0x10FFFF, a truncated three-byte sequence) in both the value and a path segment, and expect a refusal with the store unchanged. Then I write a valid string that includes é and a four-byte emoji, and check that it reads back exactly.